`morsela verify` only accepts a rejoin script. Join is learning to take the first numbered piece, NAME.001, and verify should accept the same. Today its usage and help describe only the script form, so users checking numbered pieces have nothing to point it at. Verify's usage and help should name both forms.

Right now VerifyCommand::kUsage has a single line, "morsela verify [-q] SCRIPT", and help() only talks about the pieces the rejoin SCRIPT names, checked against TARGET.sha256 beside it. Join is getting a second usage line for NAME.001 and help text about numbered pieces. Verify works on the same set of pieces, so its text should offer the same two ways in. I'm mirroring join's shape: a second usage line, "morsela verify [-q] NAME.001", and help that covers the script's pieces or the numbered pieces from NAME.001 on, with the checksum beside them. Writing nothing and naming every damaged piece stay as they are, and so do the helpAndVersion(17) width and the movie.bat example.

This only changes text. I still need to check that verify's argument handling actually resolves a NAME.001 argument, probably through the same lookup join uses. oneScript's error message already mentions NAME.001, and verify probably shares it. A test should pin both usage lines in the help output and check that verify accepts a NAME.001 argument.